In the date selection dialog, once a weight is refused, the dialog can get stuck. When the user leaves the weight edit by pressing "Ok", the release of that click never arrives, and the next click on "Ok" still does not close the dialog. A refused weight should block only the event that left the edit, so that the next deliberate "Ok" closes the dialog.

Today EdtPoidsExit shows the "Valeur non valide pour un poids !" message, clears EdtPoids and sets CloseAllowed to 0. The flag stays at 0 until something else sets it back. The idea is that the click which took the focus from the edit should not also close the dialog. When that click is on "Ok", the mouse press moves the focus, the message box opens, and the release goes to the message box. So "Ok" never sees its click, CloseAllowed stays 0, and the user's next click is refused too. With Return in the edit, the click on "Ok" happens in the same event and is rightly refused.

I want the ban to end when the current event ends. Restoring the flag inside the button handler would not work, because that handler never runs for the lost release. So I post a zero-delay single shot that sets CloseAllowed back to 1 once control returns to the event loop. Return still gets refused, since the click happens before the loop turns.

The comment on CloseAllowed in the header needs to say the flag is cleared only until that event is over. The test should trigger a refusal and process events, then check that CloseAllowed is 1 again. Since the message now appears twice, the expected lists of texts and captions become two entries each.